When a shared table's Append gives up because the append lock stays refused, it returns false, but the session's network-error status is never updated. Callers checking NetErr() after a failed append see nothing wrong. Each session should report this refusal through its own NetErr(), and a later successful append should clear it.

Right now Session keeps a plain bool that only Open touches. It is set when an open is refused as in use or access denied, and cleared after a successful open. Table::Append waits for the header lock, and if the lock is still held by someone else it returns false, but it has no path back to the session. So I want the session and its tables to share one flag. I'll turn the session's flag into a shared_ptr<bool> and put it in TableOptions, which Table::Open already receives. Append then resets the flag at the start and sets it on refusal.

I could have had Session wrap Append, but callers use Table directly, so that would miss them. Tables opened without a session get a null pointer, which means no flag is kept. An exclusive append always clears the flag. A test should check that a refused append sets only its own session's NetErr, adds no row, and that a granted retry clears the flag.